The struct describing where band-following gets the radio's frequency is called `SourceSpec`. Its locals and parameters are mostly named `spec`. That reads as "a specification of something" and hides what it is. The type, and the names people give its values, should say plainly that this is a frequency source, so callers and tests read naturally. Behaviour must stay exactly the same.

Today `SourceSpec` holds a kind (rigctld, flrig, RadioInfo, WSJT-X), an address and the logger's radio number. It offers `Pushed()`, `Text()` and a defaulted equality. `ParseSource` returns `Checked<SourceSpec>`, and `AcceptsSender` takes a `spec`. The name describes the form of the thing rather than its role. The follower and the plan editor already call their variables `source`, so the type name is the odd one out. I am renaming it to `FrequencySource`, which matches `ParseSource`, `SourceName` and `SourceKind`. I am keeping `Source` as a prefix family rather than renaming those functions, so the public surface barely moves. The `Text()` comment also gets "same source" in place of "same spec".

Every use has to follow: `Parse`, `ParseSource`, `Text()` and `AcceptsSender` in the implementation, `EditPlan`, `CheckDialogInput`, `BandFollower::Configure` and `PushedStatus`, the fuzz check, and the unit tests. Inside `Parse` a local named `source` might collide with nearby names, so I am using `chosen` for parsed values there and in the tests. The `PushListener::source()` accessor probably also returns this type and needs a look. No behaviour changes. The existing round-trip tests, which check that parsing `Text()` gives back an equal value and that bad inputs are refused with the format message, should pass unchanged.